Today StorageContext shows where it journals changes as a bare public field, journalFolder, and every caller assigns to it directly. The engine, the tests and the benchmarks all do this. The journal location should be reached through the context's journal itself, so that journalling is owned in one place rather than by a loose string that anyone can overwrite.

StorageContext now holds journalFolder as a plain string member. The engine constructor copies engineServices.journalFolder into it. Tests such as the killed-recording slow-create case copy one context's folder into another by plain assignment, and the rig reads the field back to pass to RecoverRecordings and JournalPathFor. Nothing sits between the setting of the folder and the code that uses it. That makes it hard to move journal state behind a component that owns it. I am giving the context a journal member that holds the folder behind SetFolder and Folder(), and I am changing every caller to use those.

The chained assignment in the two-writers test, where one and two were set together, has to become two separate SetFolder calls. The same conversion is needed in the rig helpers, the benchmarks, the engine and the main-window test. There may be other places that read journalFolder, and those still need a look. Behaviour should not change. An empty folder should probably still mean no journalling, since some benchmarks only set the folder when a range flag is nonzero. The existing recovery tests already pin this down, so they should pass unchanged.